A GS master tune moves SoundFont presets only to the nearest whole cent, so 442 Hz sounds 8 cents sharp instead of 7.9. The corrected keys should carry the remaining tenths of a cent as well, and return to zero after a GS reset.

The calibrator's worker takes programs from the ProgramQueue one at a time, measures each one, and publishes the settled map. The queue's only entry point is `request`, which skips a program that is already queued or done. So there is no way to ask the worker to settle again what it has already measured once the aim changes. I plan to add `pushAgain` to the queue. It enqueues a program even if that program was requested before, but returns early if the program is already waiting in `queue_`, so repeated aims do not pile up. It records the program in `requested_`, pushes it, and notifies waiters.

The calibrator can then queue a sentinel (`kSettleAgain`, -1) from `settleAt`. The worker skips measuring for the sentinel and republishes with the offsets shifted by the aim. I'm not adding a separate wake-up path, because the queue already serialises the worker. A test should check that the reference A moves by about 7.9 cents and comes back after a reset.